Running a script with the debugger attached costs more per source line than it should. Every line with a debug entry stores the file name again and goes through one large routine. That routine is needed in full only while stepping over a call. Plain running and step-into pay for it on every line.

I want the per-line path to be as cheap as practical while debugger behaviour stays exactly as it is. Step into, step over, the error when a return address is missing, and the OnSourceLine callback with file, position, row and column must all work as before.

Today, when DoRunLine finds a debug entry for the current position, it copies SourcePosition, Row and Col into the current fields. It assigns FCurrentFile from d->FileName unconditionally and then calls SourceLine. SourceLine pauses on dmStepInto. On dmStepOver it walks the chain of return addresses from FCurrStackBase down towards FStepOverStackBase to decide whether the line lies in a procedure the stepped frame called. That walk throws kExpectedReturnAddress when an item is not a return address. Finally SourceLine fires OnSourceLine. The walk, with its exception path, makes SourceLine too bulky to fold into DoRunLine, so every line pays for a real call even when no step over is active. The file name is rewritten even though consecutive lines almost always come from the same file.

My plan is to split SourceLine. A small inline part handles the mode checks and the callback. It must be defined before DoRunLine in this file. An out-of-line StepOverLine holds the stack walk and the pause decision. I could instead mark the whole of SourceLine inline, but that would drag the loop and its throw into the hot function. Keeping the rare path out of line leaves DoRunLine tight. For the file name, I compare first and assign only on a difference. That probably saves the copy in the common case, because lines mostly share one file.

The order of effects must not change. The debug mode is updated first, and OnSourceLine fires afterwards, so a handler still sees the paused state on step into and on a step over that returns to the stepped frame. StepOverLine keeps the same shortcut: when FCurrProc and FCurrStackBase equal the step-over frame, it pauses without walking. It keeps the same loop bound, base > FStepOverStackBase, and the same exception. When execution crosses into another file, FCurrentFile must still pick up the new name. StepOverLine needs a declaration in the class header next to SourceLine, and I still need to check that nothing else depends on SourceLine being out of line.

Tests should cover the following:
- Step into pauses on the next line.
- Step over does not pause inside a callee but pauses back in the stepping procedure and after a return to its caller.
- OnSourceLine reports the right file when execution moves between files and back.
- A corrupted frame chain still raises the expected-return-address error.